Opening a saved analog (.ana) or bargraph (.hst) log whose stored set-up differs from the current one asks "Would you like KEL to modify…". If the user agrees, the stored mass range and point count should be taken only when the head can actually sweep them. A reversed or empty range, a range outside the head's masses, or a point count that does not match the range must be refused with "Stored data value is outside valid range.\nOperation Cancelled". The current settings must stay untouched, the display must not be rebuilt and the log must not be left open. A range ending exactly at the head's highest mass stays valid.

When a log is opened for viewing, the scan reads the stored header and compares it with the current settings. For histograms, `StoredSetupDiffers` looks at start mass, stop mass, point count, noise floor and CEM flag. If they differ, the user is asked whether KEL should modify the set-up, and on OK the stored values are meant to become the settings. I need to check how strictly the accept path validates what it copies. The header comes from a file, so the start, stop and point count can be anything. Taking them blindly would leave `m_settings` with a range the head cannot drive, or with a point count that disagrees with what `ExpectedPointCount` computes for the range. Every later sweep and display rebuild would then rest on that mismatch.

The checks I want are the ones the head and the sweep rules give directly. Start must be below stop, and an equal pair counts as empty and is refused. Both ends must lie within the head's masses, and the top limit is `m_pHead->GetMassRange()`. The stored point count must equal the sweep of the stored range under the mode's rule. Analog sweeps `(stop - start) * pointsPerAmu + 1` points, while bargraph sweeps `stop - start + 1`. `CAnalogData::PointsOver` lets me ask that question for an arbitrary range without first writing it into the settings, and `PointCount` now takes the per-amu rule from the kind table rather than testing for analog.

The refusal has to happen before anything is assigned. Checking after assignment and rolling back would be fragile, and a half-applied set-up could trigger a display rebuild. I would rather validate the whole stored header up front, show the "outside valid range" message, close the log handle and return failure. Viewing state stays off, the file handle goes back to `CFile::hFileNull`, start, stop, points-per-amu and point count keep their old values, and no `Rebuild…` call reaches the display. Because both analog and histogram scans share this path through the base class hooks, one check serves both kinds.

The edges need care. The top of the head's range is inclusive, so a histogram from highest−9 to highest with 10 points must be accepted and applied, while highest−9 to highest+1 is refused. On the low side I test a start of 0 for analog and −5 for histogram. Whether 0 is really outside the head's lower limit depends on the head's minimum mass, which I still need to confirm. The mismatch cases use a range of 2 to 11. For histogram that sweep is 10 points, so a stored 12 is wrong. For analog I store 90, which cannot equal 9 × pointsPerAmu + 1 for any whole per-amu value.

The tests should be a parameterised suite over both kinds, so every category is pinned for analog and bargraph alike. The cases are reversed, empty, below the head, above the head, and point count not matching the sweep. The above-the-head cases take the head's highest mass as input rather than hard-coding it. Each case writes a real header plus one record sized to the stored point count, or one float when that count is not positive. It replies OK to the modify prompt, expects the cancellation prompt, and asserts the unchanged settings, the closed file and the absent rebuild.

Last, I add a positive case that takes a stored range ending exactly at the highest mass, so that tightening the bounds cannot quietly turn the inclusive upper limit into an exclusive one.